The intermediate house cusps (XI, XII, II, III) come out wrong at many latitudes. South of the equator the vertex point lands in the eastern half of the chart, so the cusps measured toward it either run past the Ascendant or crowd into a degree or two. The same breakage shows up in the tropics and near the polar circles in the north. We need the cusps in each quadrant to follow one another forward from angle to angle, with no house collapsing to almost nothing. This must hold at every sidereal time and at every latitude up to ±66°, south as well as north.

Right now CalculaAngulos finds the vertex from a denominator term sin(eps)/tan(phi). For a southern phi that term flips sign, and the vertex moves to the eastern side. HouseCusp then builds the arcs for II/III with ArcoMenor(r.vertice, IC) and the arcs for XI/XII with ArcoMenor(r.mc, r.vertice), and divides each by three from the Ascendant or the MC. Neither arc is compared with the quadrant it is meant to divide. Once the vertex sits somewhere odd, the arc can be larger than the quadrant, which pushes XII past the Ascendant. It can also be tiny, which squeezes a house next to the angle.

My fix has two parts. First, I use tan(fabs(phi)) in the vertex formula, so a southern latitude gets the vertex of the mirrored northern latitude. That is the smallest change that keeps the northern results exactly the same. Second, I add a guard that compares the vertex arc with the true forward quadrant. That quadrant is Asc→IC for II/III and MC→Asc for XI/XII. I add ArcoAdiante to measure it, because ArcoMenor always takes the short way round and cannot measure a quadrant wider than 180°. If the vertex arc is at least 1.5 times the quadrant, or below 0.3 times it, I divide the quadrant itself into three. Otherwise I keep the vertex rule. I choose this fallback over clamping, because clamping would still leave a house of zero width at the boundary. The thresholds are judgement calls for the mid-latitude range where the vertex rule behaves well.

Tests need several changes. The existing "pelo lado curto" rows now have a 90° quadrant that triggers the narrowing fallback, so their Ascendant input changes. I add rows for the narrowed quadrant and for XII running past the Ascendant. I add a sweep over latitudes −66..66 in 3° steps and RAMC in 5° steps to check that the cusps in the MC→Asc and Asc→IC quadrants come in forward order. The swetest comparison also has to mirror southern latitudes and apply the same quadrant rule.